Today a WAD with an empty, short or missing section is refused outright. Depending on the existing "stay open" setting, that either ends the program or leaves the previous WAD in place, so the user can never see whatever the file does hold. I want an opt-in switch in the Options menu to open such WADs as far as they go. The switch should be remembered between runs. With it off, the window should behave exactly as it does now.

The Options menu holds one setting today, mnuStayOpen. BuildMenus makes it checkable, Form_Load sets its check mark from the loaded settings, and mnuStayOpen_Click copies the check into session_.settings and calls platform_.SaveSettings. The new switch should follow the same pattern. I'll add a second action, mnuOpenEmpty, above the stay-open item and make both checkable in one place. Form_Load will tick it from settings.openEmptySections, and a click handler will store it and save the settings.

The real behaviour lives elsewhere. WindowSettings gains openEmptySections, defaulting to false. QtPlatform reads and writes it under its own key. LoadWad chooses ReadWADLenient when the flag is on. A lenient read can also accept a file that simply ends early, and the user didn't ask for that. So when the reading reports cutShort, LoadWad should show a message, and SaveWad should refuse to write over that same file, because doing so would drop its incomplete last bytes. "Save WAD as..." stays the way out. Keeping a separate switch rather than folding this into stay-open matters because the two are independent: one decides what is readable, the other what happens when something isn't.

Tests should cover four things. Each single empty section, and all of sections 0 to 10 empty at once, should open with no message, and every detail level, mesh selection, texture view and check should still run. A cut file should produce two messages, and its bytes should be left unchanged after Save. Triggering stay-open should leave the stored settings equal to WindowSettings{false, false}, which shows the new flag defaults off and is saved alongside the old one.